The folder chooser behind the browse buttons can fail to open, because the program never prepares its main thread for the COM-based Windows dialogs. Also, an error raised while the last messages run, for example a failed save when the window closes, is lost without the user seeing it. Both should work and be reported.

Today runApplication sets the title, registers the common controls, creates and shows the windows, and returns whatever runMessageLoop gives back. Nothing calls CoInitializeEx, so the shell's folder picker, which is a COM object, probably fails to be created on this thread. I join a single-threaded apartment, with COINIT_DISABLE_OLE1DDE, at the very top, before any window exists. I guard the matching CoUninitialize with a ScopeGuard so it runs only if initialisation succeeded, and only after the windows are released. If initialisation fails, I still start the program rather than abort, since only the chooser depends on it.

The second issue is errors queued while a message is handled. These are shown from inside the loop. One raised by the final messages, such as a failed settings save at close, stays in the queue after the loop exits. So I keep the loop's exit code, call showQueuedErrors, then return that code. The modal dialog gets the same treatment when its loop ends. A test should open the folder chooser successfully and see a close-time save failure reported.